The bomb picture paints its shaded round body with its own inline radial-gradient code. Other round shapes, such as the roadmap waypoints, need the same top-left-lit ball. I want one shared way to paint such a ball so each picture stops copying it, and their shading stays consistent.

Outside the shared paint module, paintBomb fills a circle with a radial gradient. The gradient runs from a highlight offset by 0.4 of the radius toward the top left, out to the full radius. It has a light stop at 0 and a dark stop at 1. The old waypoint code built almost the same gradient, offset by 0.3 and drawn on a smaller arc, so the pattern is being copied around. I will lift it into a shared helper next to paintGlow and paintSparkle. It takes the centre, the radius and the light and dark colours, and leaves glows, sparkles and outlines to the caller. The helper keeps the bomb's 0.4 offset and ends with a plain fill, not a preserve, so paintBomb draws exactly as before.

The declaration goes in the paint header with a short comment. I will replace the body of paintBomb with a call to the helper. Any waypoint redraw should probably use it too. A useful check is that the bomb image comes out pixel-identical before and after the change.